The gis headers are being split into common, model, files and memory groups, and the in-memory feature layer now goes under a different name. This benchmark main still includes the old flat gis headers and the old layer type, so it no longer builds against the reorganised library.

This main includes "gis/layers.h" and passes a lambda taking gis::FeatureLayer& to gis::ForEachFeatureLayer. Before the timed run, that lambda calls Class()->Index() on every layer, so this run does the same read-and-index work the desktop does when it draws. After the reorganisation, the layer-tree helpers probably come from "gis/model/layers.h". The concrete in-memory layer is gis::MemoryLayer, declared in "gis/memory/layer.h", and its Class() still offers Index(). The fix is to replace that include with those two headers and change the lambda's parameter type. "gis/map_document.h" keeps its path, so that include stays.

I could keep FeatureLayer as a type alias instead, but the test files that change alongside this one are switching to MemoryLayer outright, and following them keeps the names consistent. This change has no behaviour to test. The check is that the program compiles, and that the pre-run indexing still visits every layer that ForEachFeatureLayer reaches, so both runs still time the same work.